The recording test view can't observe what a configuration download from the server does to the main window. That is the four limit labels, the contact watch boxes, and Timer1 being switched or re-armed. Tests of the configuration exchange and the update restart need to assert these effects.

The recording view currently logs value displays, window restores, the IntervallLeft texts and every change to the report commands. The view interface is gaining pure virtuals for the limit labels (setLimitText with a LimitLabel), for CheckRI/CheckDC (setContactWatch), and for Timer1 (Timer1Status, rearmTimer1). The recording double has to override all four, or it no longer compiles. Beyond compiling, the new exchange tests want to check what the server's configuration puts on screen.

For limit texts I keep a std::map keyed by label, so only the latest text per label is kept. That is all a test would assert after a download. The contact watch is a single pair defaulting to false/false. Timer1 is different because its order matters: the update restart switches the timer off, re-arms it and switches it on. So I record one list of ints, with 1 for on, 0 for off and the negative interval for a re-arm. A test can then pin the exact sequence, including the re-arm interval. The header may still need to include <map>; that needs a look.